On the user detail screen, the avatar's drop shadow and the card shadows should reach out into the scrolling content instead of being clipped by the boxes that hold them. The shadow kit is being tightened so that any widget subclass counts as painting, which stops a subclass that really draws from being taken for an empty box. Under that rule, the helper container this screen builds everywhere would look like a painting box. Shadows would then stop at it and be cut off. The screen's holder boxes need to keep counting as empty.

This file defines a small local class, `Transparent`, a QWidget subclass whose constructor only sets `Qt::WA_TranslucentBackground`. `UserDetailView::build()` uses it for nearly every container it makes: the scroll content, `m_headerStack` that holds the avatar and identity, `m_cardStack`, the contact, artist and controls bodies passed to `ui::ProCard`, the bio block, and the `m_updating` row. None of them draws anything. They only hold and inset other widgets.

The shadow kit decides how high a shadow can climb by asking `paintsNothing` about each holder. Today that check compares `metaObject()` with `QWidget::staticMetaObject`. `Transparent` declares no Q_OBJECT, so it reports QWidget's meta-object and passes as a plain box. That only works by accident, and it is the same accident that would let a real painting subclass pass. So the kit is switching to `typeid(*widget) == typeid(QWidget)`, and from then on any subclass counts as painting. Left unchanged, `Transparent` would count as painting too. The avatar's shadow would then have to live inside `m_headerStack` instead of the scroll content above it. The cards' shadows would stop at `m_cardStack` or their own body boxes, where they can be cut to the box's edges or painted over.

I could keep the class and special-case it in the kit, for example with an allow-list or a marker property. That would bring back exactly the ambiguity the RTTI check exists to remove. I could also add Q_OBJECT, but that would still fail the exact-type test. The simplest route is to make these boxes what they claim to be: plain QWidgets. So I'm replacing the class with a free function, `transparentBox(parent)`, in the same anonymous namespace. It creates a `new QWidget(parent)`, sets the translucent-background attribute, and returns it. `paintsNothing` also requires no auto-fill, no `WA_StyledBackground`, and an empty style sheet. The helper sets none of those, and `WA_TranslucentBackground` isn't among the attributes it checks. Every call site becomes a call to the helper, with or without a parent as before. Member pointers like `m_headerStack` are probably typed as `QWidget*` already, since nothing calls anything specific to `Transparent` on them. I still need to check the header to confirm that.

One edge case: the scroll area itself is styled transparent with a style sheet, and its viewport's auto-fill is turned off. That's fine, because the kit stops at a scroll area's content anyway. The content box is now a plain QWidget, so it is still the highest holder the shadow can reach. Any other file that defines a similar empty-box subclass will hit the same problem, so those need the same treatment, though that work is outside this file.

For testing, the screen-grab scenes should show that, on the user detail scene, every shown card and the back button painted its shadow. Where a card shows whole, the window's pixels just outside it should differ from the same picture without the shadow. That catches a holder now painting over it. A unit test of `paintsNothing` should return true for a plain QWidget and false for a subclass without Q_OBJECT.